TZylSerialPort, and TComPort beside it, build their own Qt-backed notifier on each Open to learn when the serial line is readable. That ties both components to Qt and to one notifier class, so nothing else can stand in for the event loop's serial watching. The wanted outcome is that each component is given the event loop's serial watching when it is constructed, alongside the port directory. Receiving, connection loss and close must behave exactly as they do now. The aim is to keep the components free of a particular UI toolkit.

Today the header forward-declares platform::SerialNotifier and holds a std::unique_ptr to one. Open creates it from line_ with a callback into onReadable, and Close resets it before closing the line. The source includes the Qt notifier header directly, so the component is bound to that one implementation and only the port directory can be supplied from outside. I want the watching to come from an interface, platform::SerialWatch, which the component takes by reference in its constructor. Its watch(line, callback) hands back a platform::LineWatch, and the component owns that as lineWatch_. Ending the watch means destroying that object, so Close and the destructor keep their order: reset the watch first, then close the line.

I choose injection through the constructor over a global or a factory hidden inside Open. The port directory is already injected that way, and one reference per component keeps the lifetime rule plain: both references must outlive the component. The explicit keyword goes away because the constructor now takes two arguments. The class comment should say that watching happens through the event loop's serial watch. TComPort gets the same treatment, and whoever constructs these components will need to pass a watch, which still needs a look.

The notifier had a stop() method. The watch has no separate stop, so a callback that wants to end watching resets its owner. The risky case is onReadable dropping the watch from inside its own callback, for example on a vanished line, when loseConnection closes the port. The Qt implementation's tests should therefore cover these cases: a callback that resets its watch while bytes are still unread is not called again, a nested event loop inside the callback is not re-entered, and a hang-up reads as vanished.